The table-driven tests each declare a small throwaway struct just to hold their cases, then reach into it with member access on every line. This adds boilerplate and hides the actual inputs and expectations. The startup high-score test also serialises the saved list into a fixed 64-byte array, which breaks silently once the list grows past that size. I want the case tables written as plain value tuples unpacked into named variables. I want the saved high-score bytes to come from a buffer that grows as needed. The tests must keep checking exactly what they check now.

Right now several tests in this file build their case tables from a local struct. Examples are the `Case` with `arguments` and `fullscreen` for the `-window` command line check, the `Case` with `withFile` and `best` in the startup test, and an anonymous struct with `xdgDataHome`, `home` and `expected` for the XDG folder test. Each loop then reads `c.arguments`, `c.fullscreen` and so on. The struct exists only to name two or three fields, and the loop bodies are cluttered with the `c.` prefix. The same pattern appears in the other test files I am touching: the UTF-8 prefix cases, the pixel format upload cases, the pass state table, the editor handle cases and the GUI pixel and press tables.

I plan to make each table an array of `std::pair` or `std::tuple` and unpack it with a structured binding in the range-for. The names then live in the binding, next to where they are used, and the loop body reads as ordinary variables. I prefer this to keeping a named struct with designated fields. The struct's field names are the only thing it adds, and the binding gives those same names back. Where a tuple of bare values becomes unclear, as in the XDG table, I add a one-line comment saying which column is XDG_DATA_HOME, which is HOME and which is the expected folder.

The startup test needs more than a cosmetic change. It writes the played `HighScoreList` into `char block[64]` through a `MemoryOutBuffer`, then copies `bytesWritten()` bytes into a string. Sixty-four bytes is a guess. A longer name or another entry would make `write` fail or truncate, and the assertion would report that in a confusing way. A `VectorOutBuffer` grows as it goes, so I write into one and build the file contents from `bytes().begin()` to `bytes().end()`. That removes the fixed array and the separate `saved` string. The include changes from `core/MemoryOutBuffer.h` to `core/VectorOutBuffer.h`. Other tests already cover vector buffers, so I expect the type to behave as I need, but I should confirm that `bytes()` returns something iterable.

Some edge cases need care. In the startup loop I build the pairs with `std::pair(false, "Wenna")` and `std::pair(true, "Best")`. Both deduce to `pair<bool, const char*>`, so the braced list has one element type, as the range-for over an initializer list requires. The `best` value then goes to `EXPECT_EQ` against a `std::string` property, which compares by content, as `c.best` did before. In the XDG table, `nullptr` entries in the tuple must stay `const char*`, which the declared tuple type guarantees. The failure message still guards against null with the `"(unset)"` fallback for `home`. In the pass state loops, both loops bind all three of `what`, `set` and `before`, even though each loop uses only some of them. That is harmless, but it may draw an unused-variable warning on some compilers, so I should check the build flags.

`std::tuple` and `std::pair` need `<tuple>` and `<utility>`. This file and the others probably get them transitively, but I should check each file and add the include where it is missing rather than rely on that.

No behaviour under test changes, so the existing tests are the test. Each table should still run every row and check the same values. The startup test in particular should still show that with and without a saved file, the top name is `Wenna` or `Best` and the newest-entry property is `-1`. The file content is now whatever the vector holds, so a larger list would no longer overflow.